When a drawing is saved under a new name, the photos that came with it are copied beside it under the new title. If a copy fails, nothing is said and the drawing looks fully saved. Photos taken in this session, not read from files, are not written at all. Saving should still write the drawing, but it should then tell the user once which photos could not be written, and in which folder. Otherwise someone can lose an assembly photo without knowing it. The photo handling also needs to fit the coming assembly drawing and photo panel.

Today saveDrawingAs calls writePhotos and ignores what happens. writePhotos loops over the three slots. It skips any slot where doc.PhotoTaken is false or photoFiles_ has no source. It also skips a slot whose source and target resolve to the same canonical path. Otherwise it copies the file with CopyWholeFile under PhotoFileName(doc.Title(), k), limited by PhotoFileLimit. A failed copy just leaves the old path in place. showReadDrawing fills photoFiles_ through FindPhotoFile and sets PhotoTaken from whether a file was found. So the only photos the code knows about are plain copies of files. A photo taken in the 3D view has nowhere to live, and a failure never reaches the user.

I'm moving the photo handling out of this file into its own set of members: connectPhotos, takePhoto, writePhotos, readPhotos and the rest. The std::array of paths becomes a PhotoSlots, which can hold taken images as well as file paths. writePhotos now returns the indices it could not write, and showReadDrawing just calls readPhotos. In saveDrawingAs I keep calling writePhotos before WriteDrawing, and photo failures do not block the save. If WriteDrawing returns SaveError::None and the list is not empty, I send one prompter_.message built by PhotosNotWrittenMessage from the indices and session_.DrawingFolder, then return Saved. If the drawing itself fails, only the existing SaveErrorMessage path runs. The folder and title go back and the dialog loops, with no second message about photos. That keeps the rule that the user hears once.

Edge cases: an empty list must give no message. A slot whose target is the same file must probably not count as a failure. Slots with no photo should be ignored. Tests should pin down that one message names the missing photos after a successful save. They should check that no photo message comes when the drawing write fails, and that read photos still set PhotoTaken correctly.